In the communication setup window, a port whose name gets made unique when it is applied is rebuilt again and again. For example, I change a serial port to a TCP server while another port already has the default TCP server name. After that, moving the selection to another port or pressing OK tears the port down and recreates it, even though I changed nothing more. An applied port should stay as it is until I actually edit it again, and the names should stay unique.

ApplyPort reads the config from the details page and compares it with the port's current config. If they are equal it returns early. If not, it calls manager.ApplyChannelEdit inside ChangePorts. The manager can adjust what it keeps, for instance by renaming a TCP server to "TCPServer2" because "TCPServer" is taken. The details page still holds the name the user picked, so on the next apply (changing the selection, or OK) the page config no longer matches the kept config. The port is then rebuilt with the stale name, which probably gets uniquified again, so the cycle never settles. The cleanest fix is to call ShowPort(n) right after the apply. The details then reflect what was actually kept, the next comparison finds them equal, and the early return does its job. I prefer this to teaching the comparison to ignore name differences, which would hide real edits, and to renaming in the form, which would duplicate the manager's rules. I do the refresh before ShowError so the page is current even when an error is reported.

The test starts with a TCP server and a serial port. It selects the second port, sets a free port number, and switches its interface to TCP server, which names it "TCPServer2". It then records the channel pointer, moves the selection away and back, and presses OK. The pointer must not change, no message should appear, and the names must stay "TCPServer" and "TCPServer2".